Every time a QSO is logged in live entry, the app rereads the whole log database to rebuild the grid and recomputes the score with a run of separate count queries. The window then resets its grid model and lays out every row again. In a contest with a large log, each saved QSO gets slower as the log grows. What I want is for completing a QSO to add only the new row or rows to the grid and to bring the score up to date without rereading everything. The full reload should still happen when the log really has to be read again.

Right now `CompleteQso` calls `RefreshGridAndScore`. That function sets `gridRows_` from `ReadLogGridRows(ctx_.logDbFile)` and then runs `ComputeScore` against the file, so it opens the database twice and reads every row. The window takes the optional rows through `TakeGridRows` and calls `SetRows`, which resets the model. The whole cost comes from handling every save as if the log had changed everywhere.

I'm putting a `log_` follower member on the model. It can read everything with `ReadAll`, read only what was recorded since the last read with `ReadAdded`, and hand back a running `Score()`. `RefreshGridAndScore` keeps its full-reload job and goes through `log_`. A new `AddRecordedToGridAndScore` is called after `RecordQso`. If `ReadAdded` reports `all`, meaning the follower decided a full read was needed, it replaces `gridRows_` and drops any pending additions. If not, the new rows have to go somewhere. When a full set is still waiting in `gridRows_` and the window hasn't taken it, I append to that set. Otherwise they go into `addedGridRows_`. This keeps rows in order even when a save happens between two window syncs. The window takes those rows through `TakeAddedGridRows` and calls `AppendRows`, after it has handled any full set. Both paths share `ShowScore`, so the view's score string comes from `ctx_.score`. The `scoring.h` include goes away. Paper log entry gets the same treatment.

Tests should cover the cases where an append and a pending full set overlap. A save after an unread full refresh has to end up inside that full set. Two saves between syncs have to come out in the order they were recorded. A follower that falls back to `all` has to clear the stale additions. After each save the score should match a full recompute.